When the plot window opens, it relies entirely on being maximised. Where maximising isn't honoured, for example with no window manager, or once the user restores the window, it comes up at a small default size. The window should fill the screen's work area in both cases.

Today TNX1100::handOver calls showMaximized() the first time the window becomes visible, and nothing else sets its geometry. Maximising is only a request to the window manager. Without one, the request is ignored and the window keeps whatever size Qt picked, which is probably cramped for a chart. The same small size comes back when a user un-maximises it. So the normal, unmaximised geometry is the real gap.

Before calling showMaximized() I'll set the geometry to the primary screen's availableGeometry, so the restored size matches the maximised one. I'll skip this when Qt::WA_Resized is set, so an explicit size from a caller isn't overridden. I'll also guard against primaryScreen() returning null. The new local named screen shadows the QDialog* parameter, but only inside that block, so the later screen->hide() still uses the parameter. A test should check that an unresized, first-shown window gets the available geometry and that a pre-sized one keeps its size.